An element-property parametric scan names its element by group and element position. When a group is deleted or a group's elements are reordered or deleted, the scan keeps pointing at the old position. It then quietly sweeps the wrong element, or one that no longer exists. The scan should follow its element when things move. When its element is deleted, the scan should be cleared and the user told.

Separately, the start and end boxes of the parametric setup reset an unreadable text to "0" without saying so. Any refused text should get a message that names what was typed and the accepted range.

An element-property scan stores its target as positions, ParamGroup and ParamElement, which is also how the design file stores it. Nothing in the group editor's OK path updates those positions today. After a group edit that deletes or reorders elements, the scan silently retargets. I plan two entry points in the param setup header. ScanGroupDeleted covers a whole group removed, where later groups shift down one place. ScanGroupElementsStored takes a newIndexOf map with -1 for a deleted element. Each returns an optional notice string.

When the target is gone, the scan is cleared: "Generate parametric data" off, ParamScanOn 0, group and element 0. That is better than guessing a neighbour. A field scan, or no scan at all, follows or resets without a message. The group editor builds newIndexOf from a heldBefore list that tracks each element's original index through deletions. It shows the notice only after ProbAccept, so the dialog has closed first. The group-delete caller still needs wiring, and I need to check it.

I am also rewriting the start/end box comment. Empty or non-numeric text is now refused with a message naming the text and the range, no longer shown as "0". The range is given in the parameter list's unit.

Tests should pin down:
- the index shift when an earlier element or group goes;
- clearing plus a non-empty notice when the target element is deleted;
- no notice for a field scan.